In a batch run, opening a scenario file with `--open` gives the host no way to tell whether the file actually loaded. The only route today is the scenario-mode call, which opens the file but does not report whether the load worked. As a result, a run cannot fail because its scenario did not open.

A batch run's exit status should follow what its commands actually achieved. If the named scenario cannot be loaded, or the open is refused, the run should fail and say so on standard error. A scenario that loads despite warnings, such as a missing packet file, should still succeed.

Today `SetScenarioModeParam` handles `ModeOpenFile` through a local `mayReset` lambda, then `ResetScenario`. It then tries `LoadScenarioFile` on the path from `FileNameOf(param)` and shows the caption only if that works. The load result goes no further than that `if`. The switch probably ends in a plain success return, so the host's `mode(2, file)` cannot tell a good open from a failed one. That is the gap behind the batch status rule the host now wants: an `--open` that does not load should exit 1 with "could not open …".

I don't want to make `SetScenarioModeParam` itself return a failure for this case. It is a general mode switch that other callers use, and changing what it reports for one mode would change things for all of them. Instead I'll add a dedicated path-taking open entry point next to `SaveAs`. It returns `E_INVALIDARG` for a null or empty path. It converts the path with `com::toUtf8(com::oleView(path))` and returns `S_OK` or `E_FAIL`. To keep the two routes identical, I'll move the lambda into a member `MayResetScenario`, and put the reset, load and caption steps into `OpenScenarioFile`, which returns a bool. The mode case, the open-dialog case and the default case then share that code, and the mode behaviour stays as it is. One edge case is that a user who cancels the save prompt now counts as a failed open, since nothing was loaded. Another is that a missing name from `FileNameOf` also yields false.

Other pieces have to follow. The dialog's header needs the two helpers and the new method. The component interface probably needs the method declared. The host session gets `openFile`, which should call this and report "could not open <path>" on failure. The tests should pin down several cases. A scenario whose packet file is missing must still load and save with status 0, even though "Failed to open file" is shown. An open that fails must exit 1 with the host's message. A failed save after a good open must still fail the run.